Windows whose layout data calls for a menu bar currently get none. The controls are built straight into the window, so there is no place for a menu strip, and the window's size cannot allow for one. Such windows should show a menu bar at the top, with their controls laid out below it. The window's fixed size should cover both the bar and the controls, so the layout still matches its definition.

Right now LedgerWindow::buildControls builds the controls from the layout data directly into the window, once, and sets the tab order. For a layout that asks for a menu there is nowhere to put a bar, and the controls' coordinates assume they start at the window's top edge. I want a separate child widget to hold the controls when a menu is wanted, with a QMenuBar placed above it. A window without a menu keeps building into itself. That way the layout coordinates stay correct relative to the client area and don't have to be shifted by the bar's height.

The bar's height depends on the menus it holds, and those are filled in later by whoever owns the window. So I expose menuBar() (nullptr when there is none), clientArea(), and a fitMenuBar() that callers run after filling the bar. It sizes the bar, moves the client below it, and fixes the window's size to the sum. buildControls and its comment need updating so the controls go into clientArea(). The control() lookup probably needs a look so it still finds children under the client widget. Tests should pin down that a window without a menu has a null menuBar() and clientArea() equal to the window itself. They should also check that with a menu, the control positions match the layout relative to the client, and that the window's height equals the bar's height plus the client's after fitMenuBar.